Two tests each hand-roll the same fork-then-drop-to-nobody dance so they can check behaviour as a user who does not own the test's files. The copies can drift apart. I want one shared test helper for "run this as an outsider and give me the result," so new permission tests can reuse it.

Today the classify_path test and the predict_start_error test each fork. In the child, when geteuid() is 0, they call setgroups, setgid(65534) and setuid(65534), and exit 99 if any of those fails. Otherwise the child exits with the body's result. The parent waits, asserts WIFEXITED, and treats 99 as "could not drop privileges." Both tests also pull in grp.h just for setgroups. I'll move this into the shared test utilities as run_as_outsider, which takes a std::function<int()>. I'll take a function rather than a macro because the bodies are lambdas capturing paths. Because the helper is called from gtest tests, it can't use ASSERT macros itself, so it returns -1 on any failure: fork failing, waitpid failing with something other than EINTR, an abnormal exit, or the child exiting 99. I'll retry waitpid on EINTR.

Since 99 is reserved and exit codes are truncated to 8 bits, the header has to say bodies must return 0 to 98. When not running as root, the child stays itself, and the header should document that too. The utilities source needs grp.h and sys/wait.h, and the header needs <functional>. The two tests then shrink to ASSERT_NE(result, -1) plus an EXPECT on the value, and can drop their grp.h includes.